Synthesising a modulated signal spends most of its time in the math library's sine and cosine calls. Many of those calls repeat work: AM, DSB-SC, VSB and FM evaluate a carrier or modulating phase that the modulating and carrier generators have just evaluated for the same sample. The modulated pass should reuse those earlier results wherever its phase is bit-for-bit identical, and every output sample must stay exactly the same. The throughput benchmark must keep measuring the whole modulating → carrier → modulated pipeline in the same shape as the real synthesis path, so its numbers show the gain.

In the benchmark, each iteration sizes vm, vp and vmto with RedimXY. It then calls GenerateModulating and GenerateCarrier, and then the local GenerateModulated, which switches on params.kind to pick the family generator. Each of these stages works alone. So GenerateAM, for example, reduces x · carrierPeriod · fp and calls std::cos on it, even though GenerateCarrier already did the same for that sample. I am adding a record of the phases each sample reduced to and the library's results for them. The modulating and carrier generators fill this record. GenerateAM, GenerateDSBSC, GenerateVSB and GenerateFM read it and reuse a stored cosine only when their own phase matches exactly. For FM the record also keeps the modulating sine. Requiring an exact match means I never need to prove that two expressions round the same way. A good example is DSB-SC: it multiplies its factors in a different order, so it matches only about two samples in three and calls the library for the rest.

The benchmark must pass the same phases object from the modulating and carrier calls into the modulated call, because the record only makes sense within one run. I declare it outside the timed loop, next to vm, vp and vmto, so it is reused across iterations the same way they are. I still need to check whether the generators size its vectors themselves. GenerateModulated gets a new phases parameter, but only the kinds that use it receive it: SSB-USB, SSB-LSB and PM keep their old signatures. The synthesis path's Generator pointer type changes too, so those three need small adapter functions there, and FM and Flat need their adapters updated.

Tests should check that every kind produces bit-identical vmto samples, m_dAmplitude and scope scales compared with direct std::cos and std::sin evaluation. They should cover DSB-SC's partial matches and an index m > 1, where samples are blanked because Vm + Ap < 0. The benchmark should still report items processed as vmto.m_nPoints per iteration.